The end-to-end booking scenario still drives the state holders through the old shape of the API. It listens on `Cubit::stateChanged`, downcasts shared state pointers, builds routes as shared vectors of shared stops, and calls `BookingCubit::init` with a trailing null. The cubits now publish plain value states per holder, with typed listening, and routes and stops are plain values. The scenario has to be brought in line so that it builds and still checks the same thing. That thing is one full ride: home, pick two places, book, and reach a valid order.

The scenario helpers are written against a single polymorphic `Cubit`. `waitUntil` takes a `Cubit&` and wakes on `stateChanged` and `operationEnded`. `stateAs` does a `dynamic_pointer_cast` on `holder.state()`, and `idle` reads `runningOperations()`. `searchPlace` returns a `RouteStopPtr`. In `bookOnce`, the home step connects to `Cubit::stateChanged` and downcasts each published pointer to spot `HasOnGoingOrderState`. The route is then built with `make_shared` over a vector of the two stop pointers and passed to `booking->init(route, nullptr)`. Once states become per-cubit variants held by value, none of this compiles.

The generic helpers only need the non-templated part of a holder: the signal that fires on publish, the operation-ended signal, and the running count. So I retype `waitUntil` and `idle` to take `CubitBase`, and connect to `CubitBase::published` instead of `stateChanged`. `waitUntil` only needs a wake-up, not the state's value, so the untyped signal is enough. A templated `listen` would tie the helper to each cubit type for nothing.

`stateAs` is different because it has to reach the state's type. I make it a template over the cubit as well, and use `std::get_if` on `holder.state()`. It then returns a plain pointer into the held variant, or null, instead of a shared pointer. Callers probably just test it and read fields, but any that keep the result past a later publish now need a look, since the pointer refers into the holder's current state. For the home listener I use the typed `listen` as the recorder helper does, but with the cubit itself as the context: `home->listen(home.get(), ...)` with the typed `HomeCubit::State`, checking `std::holds_alternative<HasOnGoingOrderState>`. Passing the cubit as the context ties the connection to its lifetime, so the connection goes away once the cubit is destroyed. `searchPlace` returns a `RouteStop` by value. The route becomes an `OrderInfo::Path` built from the two stops, and `init` takes just the route, since the second argument is gone.

Much is left as is. The step limit, the timeout handling in `waitUntil`, and the done-predicates such as `booking->orderInfo()->isValid()` all keep their shape. The timeout still throws with the given text. The test still has to prove the same thing end to end. It must see whether the home screen reports a running order, store pickup and drop-off from the first suggestions, and only reach the final wait when the booking holder is idle with a valid order. Any regression where the value-state holders fail to publish or to end operations should show up here as a timeout.